Today, when an event's message text is first resolved, its parameter message files are opened as well, even if no string in the event ever holds a %% placeholder. Parameter files are often large or shared, and most events never need them, so this costs file opens and work for nothing. The parameter files should be loaded only when a string first needs expansion. Whether expansion is attempted for an event's strings must not change.

Right now `Resolve` opens everything the first time it sees a source. Under `source.opened`, it fills `messageFiles`. In the same step it picks the source's own `parameterFiles`, or `m_options.defaultParameterFiles` when that list is empty, and calls `FileOf` on each name. So a plain message lookup drags in parameter files. The only real user of those handles is `ExpandParameters`. `Render` also reads `state->parameterFiles.empty()` to decide whether to scan the insertion strings for %%.

I'll move the opening into `ExpandParameters`, behind its own `parametersOpened` flag in `SourceState`. I won't reuse `opened`, because that flag still guards the message files in `Resolve`. A separate flag also keeps repeat calls cheap. The "own list or defaults" choice moves into a small const helper, `ParameterFilesOf`, which works on names only. `Render` can then ask whether any parameter files are configured without opening them. If `Render` kept checking `state->parameterFiles`, that vector would stay empty until the first expansion, so expansion would never be tried. That is why the check has to switch to the names. The helper needs a declaration in the header next to `ExpandParameters`.

Edge cases: a source with no parameter names and empty defaults still skips the scan, as before. Every call path into `ExpandParameters` now opens the files first, so callers need no change.

A test should check two things. Rendering an event whose strings and message hold no %% leaves the parameter files unopened. An event with %%N still expands, from the source's own list and from the defaults.